Identifier and list nodes in the syntax tree are bigger than they need to be, and programs build a great many of them. Every identifier keeps a full resolution record that holds fields for every possible meaning, including a copy of its enclosing definition that only error messages ever use. Every list node also carries its own delayed-reference value, though only a delay list of one term uses it. I want these nodes smaller, with no change in behaviour: the same values and reference kinds, and error messages that still name the function in which the identifier appears.

Today `Resolve` fills a `Resolution` that always carries `topLevel`, `definition`, `scope`, `slot`, `overloads` and an embedded `CRefValue reference`. That record is stored in every identifier node as `m_resolved`. When an identifier is evaluated without being prepared, the whole record is also built and returned by value on each call. For a Function, `Resolve` writes the target into `reference.node`. For a Type it also sets `reference.kind` to `kKindTypeRef`. `Prepare` then points `constant` at `m_resolved.reference`. On the other side, `CListNode` holds `m_delayed` in every instance.

The fields are not all needed together. Outside `Resolve`, `topLevel` is read only in two failure paths: the "argument not initialized" exception in `EvalResolved` and the message in `NotFound`. So I can drop it from the record and find it again on demand with a small `TopLevel()` helper that calls `TopLevelOf` on `ModuleOf`. `Resolve` still needs the enclosing definition for the argument-name check, but it can keep that in a local variable. `scope` and `overloads` are never used by the same meaning, so they can share a union. The reference value is needed only once an identifier is prepared as a Function or a Type. I move it out of the record into a node member, `m_reference`. `Prepare` fills that member from the new `definition` field and picks `kKindTypeRef` for a Type; otherwise the default is `kKindFuncRef`. The unprepared path in `Eval` builds its `CRefValue` directly, choosing the kind from the meaning. So the kinds stay as they are now.

I could keep a lazily allocated reference for identifiers too, the same way lists do. But a Function or Type reference is probably common enough that a heap allocation per node would cost more than it saves. For lists the delayed-term case is rare, and `m_constantStorage` already exists for constant data lists. So I construct the delayed `CRefValue` there with placement new and drop `m_delayed`. Two things still need a look. First, whether `CRefValue` is trivially destructible, because the byte buffer will not run its destructor. Second, whether the alignment of a `new std::byte[]` buffer matches how the existing constant-list code already relies on it.

There is a risk with the union. Any code that reads `scope` for a value that was resolved as Overloads, or the reverse, would now read the wrong member. `ResolveValue` and the `EvalValue` and overload paths need checking, to make sure each writes and reads only the member that belongs to its meaning. The header comment should say which fields each meaning uses. Because `definition` now also serves Function and Type, it must not be confused with the Value meaning's definition anywhere it is inspected.

Tests should cover several cases. An identifier naming a function should yield a function reference, and a type name a type reference, both when prepared and when not. An uninitialized argument should still raise its exception tied to the enclosing function. An unknown identifier should still print a note that names that function. A delay list of one term should still evaluate to a delayed reference to its element. Values held in block scopes and overloaded names should resolve exactly as before.